Cleaned-title matching misses games that a title names by a short name. "只狼" for "只狼：影逝二度", "Sekiro" for "Sekiro™: Shadows Die Twice", and initials with a number such as "BG3" or "FFXIV" score too low, because the entry's subtitle or full words are missing from the title. Near ties also come out in the wrong order. A title reading "Dawn of War II - Retribution" can end up ranked under "Dawn of War II", the shorter name it contains. Among exact listings of one name, the main listing should come first. The fast indexed path and the straightforward reference path must still give the same results.

Today `matchGameReference`, with cleaned titles on, builds the title's form units straight from `gameName`. It scores every pool entry with `scoreCleanedEntry` and keeps those at or above `rawCleanedThreshold`. It then hands the candidates to `finishCleanedCandidates`, which runs `finishLibraryCandidates` and then `finishCleanedList`. `matchCleanedFast` does the same over the index: it probes exact names, accumulates shared units per profile and takes each entry's best profile score. Neither path knows anything about short names. A title that is only the head of an entry's name, or its initials, shares too little of that name to pass. The near-tie cut sees only scores, so it cannot prefer the entry whose longer name the title actually contains.

For short names I use `entryShortKeys`, which gives an entry's keys, and `titleShortKeys`, which gives the keys a cleaned title may be a short name by. Several entries can share one key: a game, its editions, its add-ons, and sometimes an unrelated game or a sequel. So each key is resolved on its own, to one entry or to none. First I keep hits that are not add-ons, then those that are not editions, when any such hits exist. For an acronym I also prefer entries that carry a Chinese name. The root is then the hit with the shortest full key. If any other hit's full key does not extend the root, or carries different numbers (a sequel), no one game is meant. Among listings of the root name, `listingRank` picks the best, and a tie yields nothing. A resolved entry is lifted to `kShortNameScore`, deliberately below exact, because the rest of its name is not in the title.

I only take keys from forms that name the whole game, not parts. That way a fragment of a bilingual title cannot pose as a short name. Both paths need the cleaned forms themselves, not just their units. So I call `cleanTitleForms` once and feed the result to the new `titleFormUnits` overload and to the key extraction, which keeps the two consistent.

For the ordering, `finishCleanedCandidates` now takes the title, the pool and the scored entries instead of finished candidates. For each candidate it finds the entries behind it, meaning the same appid with the same score. It records the heaviest of their names (`name`, `name_cn`, `nickname`) whose `nameKeyOf` key the title contains, weighed by `keyWeight`. When the score is exact it also records `listingRank`. If the leader holds a name and the candidate holding the heaviest name holds one that contains the leader's key, that candidate is rotated to the front. Rotating leaves the rest of the order intact. `cutNearTies` then ranks by held weight, capped at 1<<20 and scaled by `kListingRanks`, with listing rank below that. `showCleanedScores` then sets the shown scores. I expect these two to cover what `finishCleanedList` did, but that needs checking.

The fast path needs the short keys indexed. The pool is large, so `PoolIndex` gains a map from key to hits. Keys are computed per entry inside the threads that already build profiles, and merged on the side thread after `buildExactTables`. Per-entry vectors avoid locking. At match time I look up the title's keys and resolve them with the same `shortNameEntries`. I add those entries to the candidate set even if no units touched them, and apply the same score floor unless the title equals one of the entry's names.

Tests should pin down the following:
- "只狼", "Sekiro" and "BG3" find their games at the short-name score.
- A key shared by two unrelated games, or by a game and its numbered sequel, finds nothing by short name.
- Add-ons and remasters do not steal a key from their base game.
- "Dawn of War II - Retribution" puts Retribution first.
- The reference and fast paths agree on a sampled pool.